A quantized matrix product on dynamically quantized input runs as two separate parallel passes. The first quantizes the float rows, then the threads part, and a second pass computes the integer product. The rows should be quantized and multiplied in one parallel pass, with results bit-identical to the two-step path on any thread count.

Today runQuantized calls quantizeRows, or quantizeRowsTogether when the whole input shares one scale and zero point. Each runs its own parallelRange over rows. It then multiplies each row's scale by alpha serially and only after that calls integerProduct, which splits its own work again. Threads join between the two steps for nothing, and the alpha loop runs on one thread. I want an entry point in the header that takes the float rows as a small struct with rows, depth, pointer and row and column strides. It also takes the optional shared scale and zero point, a rowFactor folded into each row's scale, the weights, the buffer and the output. It quantizes and then multiplies inside one split loop.

To share code, the row-quantizing loop becomes a RowQuantizer object. Its constructor sizes the buffer and its call handles [first, last), so the fused loop can reuse it. The caller's quantize lambda collapses into a call to the new function. A test should compare bits against the two-step path on 1, 2, 3 and 8 threads. It should cover one row, odd sizes, strided rows, a shared scale and a non-unit factor.